When the program's folder does not let an ordinary user create new files, saving the settings fails, even if Settings.ini itself is writable. This is common for installs under protected folders where only the existing file was made writable. Saving should still work in that case, by rewriting the existing file. If that write cannot finish, the old contents must stay intact. When saving is impossible, the message should say that the folder takes no new file and give that folder. It should also give the file's full path, not just the bare name the program uses.

Today `IniFile::Save` always goes through `QSaveFile`. It opens a temporary file beside the target, writes, flushes and checks the size, then commits by replacing the file. If the folder refuses a new file, `open` fails and the save is reported as failed, with whatever `errorString()` Qt gives. That happens even when the existing file accepts writes. The write-failure text in the settings code then appends `QDir::toNativeSeparators(fileName)`. Since the program names its file without a folder, the user sees "Settings.ini" with no hint of where it lives.

I want to keep the atomic replace wherever the folder allows it, because a crash or a full disk mid-write then can never leave a half file. So `QSaveFile` stays the first attempt. Only when its `open` fails with `OpenError` do I treat the folder as taking no new file. In that case I build a reason naming the folder, using the canonical path if the file exists and the absolute path otherwise. If the target is an existing regular file, I fall back to writing it in place. I am not using `QSaveFile`'s direct-write fallback for this. It would truncate and rewrite without any way to undo a short write, and a short write is exactly what a full disk or a file-size limit produces.

The in-place write opens the file read-write and unbuffered, and reads the old bytes before touching anything. It then seeks to 0, writes the new bytes and resizes to their length. On any failure after the open, it records the error, writes the old bytes back and, if they all go in, resizes to the old length. The old text already fits in the room the file occupies, so putting it back should succeed even on a full disk or under the same size limit. If the in-place write fails, its error is appended to the folder reason, so the message still names the folder. Other open errors, and failures after a successful open, keep their previous reasons. On the message side, the file name is made absolute with `QFileInfo::absoluteFilePath()` before it is shown.

The test needs to pin down which path each save took, and the inode does that. A whole replace gives the file a new inode, while an in-place write keeps it. It also checks that no temporary or stray file is left in the folder, and that successful saves produce no message. It runs the saves as an ordinary user, probably because permission bits would not stop a privileged test process. Each save sits inside a scope so the user switch ends before the test inspects files.

The failure cases go in order. First, a `FileSizeLimit` equal to the current file size, with a serial port long enough to push the new text past that limit. The save must fail, the bytes must equal the old ones, and exactly one message must mention "folder " plus the native folder path. Next, the file itself is made read-only. That must give one more message and no change to the file. Last, a missing file named by a bare name from the current folder. It cannot be written in place, so the message must name the folder and also contain the full native path of Other.ini.

One thing still needs a look. The message uses the canonical folder path while the test compares against `m_dir.Path()`, so on a system whose temp folder goes through a symlink these could differ. The test restores the current folder and the folder mode at the end so later tests are unaffected.